The device layer decides in one place whether a DRAW line style becomes a pen offset, and which device a code means. Drivers get a style-adjusted pen, and case handling differs between vectors and other operations. The terminal should turn the line style into its own style. Recorded vectors should report the style in force, not a precomputed pen.

Today device_vector works out the target device and handles case itself. It folds only 'q', 'p' and 'h' to upper case. It then adds line_style_offset (30, 20, 10 or 40, depending on the style) to the pen for anything that is not a no-output or file device. When the recorder is installed it short-circuits and stores both pen and driver_pen. That ties the Tektronix pen encoding to the layer. It also has the recorder capture a value that the layer, not a driver, computes. I want the layer to pass each driver the pen unchanged, plus the device code in upper case, with the graphics state carried in DriverIo. The recorder then becomes an ordinary PlotDriver that the device table returns, and it logs io.g.line_style.

For this annotate test, the hatch check must change. The old check expected driver_pen to equal pen + 10 after the first five vectors. The new check is line_style == 3 for those same vectors, with 0 before them. I also need the recording driver header for RecordedEvent. The offset itself should be covered by a separate test of the terminal driver.